On a screen narrower than the design, the statistics form shrinks, and the graph then cuts off its voltage axis labels: "260V" appears as "60V". The labels must stay whole at every size the form allows, so that the voltage readings stay correct and readable.

The existing test already shrinks the form to its minimum size by resizing it to 500 by 100. It checks that the close button stays inside the window, but nothing checks the graph's left edge. The plot area probably starts at a margin that scales with the widget or is fixed in pixels. When the form narrows, that margin becomes smaller than the widest voltage label, and the leading digit is drawn outside the widget. I would rather make the plot's left edge depend on how wide the longest label actually is in the graph's font. A tuned pixel value breaks whenever the font or platform changes, so measuring is the better choice.

The test extends the narrow-screen case. It first calls grab on form.G so the graph lays itself out, because the geometry is probably only computed during a paint. It then requires form.Geometry().PlotLeft to be at least the horizontal advance of "260V" in GraphFont(), plus 2 pixels of breathing room. Using the same font the graph draws with keeps the check honest on any machine. The graph code needs a look so it reports its plot geometry and exposes the font it paints with.